Today every export, whether to a folder or to a single file, clears leftover staging folders in the target folder before it has checked anything. A run that is refused or fails still deletes things. Any folder that merely matches the staging name pattern and has a free lock can be removed, including a user's own folder of files. Cleanup should happen only after a run has actually placed its files. It should remove only folders that a real, now-gone run made, and leave everything else alone.

At present `exportInto` calls `fileio::RemoveStaleStaging(folder.fd(), kStagingOwner)` first, before `checkTargets`. `SingleFile::Prepare` calls `RemoveStaleStaging(folder->fd(), request.owner)` right after opening the folder, before it looks at the target. So a run that is then refused, or that fails later, has already deleted folders in a place the user pointed it at. The header comment on `Prepare` even promises this.

I want the clearing to happen once, at the point where the run has proved it may write there. That point is `CommitStagedFiles`, after the files are placed and `staging.remove()` has run. It is not reached on the interrupted path, which returns early. The owner comes from `staging.owner()`, so both callers drop their own calls. I also need to update the comments on `Prepare` and on `CommitStagedFiles`. I prefer this to keeping the call in each front end behind a success check: both paths already funnel through `CommitStagedFiles`, so one place covers them.

Matching on name and a free lock is too loose. Staging folders carry a marker, and the test speaks of a user's folder "without the marker". `RemoveStaleStaging` has to require that marker before deleting, so a folder like `.kelvista-replay-export-Mine01` holding `notes.txt` survives. Whether the check lives fully in `RemoveStaleStaging` or partly in `StagingFolder::Create` still needs a look. The cases already kept must stay kept: a symlink under a staging name, a nested folder, a plain file under a staging name, and a name of the wrong shape.

Because of the marker, the test can no longer fake a stale folder with `create_directory` and a file write. It has to make one the real way. I open the parent before forking. In the child I call `StagingFolder::Create` and `WriteNewFile`, then `_exit`, so no destructor removes the folder. The lock is released when the process ends, which is what a killed run looks like. The parent checks that the child exited with status 0 before going on. That needs `<sys/wait.h>` and `NewFile.h`.

The test should pin down several things. `RemoveStaleStaging` returns 1. The remaining names are exactly the linked, Mine01, nested, long-name, sheet-file and victim entries. `victim/precious` is untouched, and the nested file still exists. It would also be worth a test that a refused export leaves stale folders in place and a successful one clears them, though that belongs with the export tests.